A few statements in the exception scenarios are hard to read. One try/catch sits on a single long line, and two trace calls bury a compound condition inside their argument lists, so the calls wrap awkwardly. The scenarios should read plainly and fit the project's line width. What they print must not change, since their traced output is what gets compared.

In messages_outlive_their_origin, the by-value catch of std::invalid_argument is written as one dense line with the try body and the handler braced inline. In uncaught_exceptions, the handler's trace call works out "on the stack" from a long expression in its last argument. That expression checks that globals->caughtExceptions is non-null and that globals equals abi::__cxa_get_globals_fast(). The trace after the handler does the same with abi::__cxa_current_exception_type() == nullptr and !abi::__cxa_uncaught_exception(). Because these conditions sit inside the calls, the calls wrap in ways the formatter makes hard to follow. The same kind of cleanup is probably happening in the neighbouring test files.

I'll spread the try/catch over separate lines. I'll also pull each condition into a named bool, on_stack and nothing, so each trace line only picks a string. The order of evaluation matters here. on_stack is computed inside the handler, before the trace and while the exception is still being handled, so it sees the same globals. nothing is computed after the catch block ends, exactly where the old inline check ran. The format strings and the chosen texts stay the same, so the expected trace output should not move. The existing scenario output is the test for that, and no new check is needed.